The preview pane shows a few user-facing strings in English no matter what language the app runs in. These are the fallback kind labels ("Folder", "Document", "<EXT> File") and the notes shown when a file, PDF or image cannot be read. The rest of the app is being prepared for translation, and these strings need to become translatable in the same way. That way a translator can localize them and a translated build shows them in the user's language. What the preview does, and which message appears when, should not change.

Right now `describeKind` and `PreviewLoader::load` build their visible text with `QStringLiteral`. Translation tools never see these strings and they cannot change at runtime. The label is "Folder" for a directory. Next comes the MIME type's own comment when the type is valid, not the default, and has a non-empty comment. After that it is "Document" when there is no suffix, or "%1 File" filled with the upper-cased suffix. The three notes are "This file cannot be read.", "This PDF could not be opened." and "This image could not be read.". The MIME comment already comes from the type database, so I leave that branch alone.

`describeKind` is a free function in this file, not a member of a QObject subclass, so `tr()` is not available there. I'll use `QCoreApplication::translate` with a fixed context, "PreviewLoader", for both the helper and `load`. That puts every preview string in one group for translators. Some other files in this effort already do the same thing: `FolderListing` and `TriageItem` use their own names as contexts. For "%1 File" the placeholder has to stay inside the translatable text, with `.arg(suffix.toUpper())` called after the lookup. Then a translator can move the extension to wherever it fits, for example before or after the noun. None of these strings carry a count, so I don't need the plural `%n` form here, unlike the folder summary elsewhere. I'll add the `QCoreApplication` include.

The conditions stay exactly as they are. The EINVAL case still sets no note, and the PDF check still triggers on a load error or a page count below one. With no translation installed, `translate` returns the source text, so the English output stays byte-for-byte the same. A test should check just that: the untranslated `describeKind` results for a directory, for a file with no suffix, and for an unknown suffix such as "xyz" → "XYZ File", plus the three note texts. If practical, it should also install a small `QTranslator` for the "PreviewLoader" context and check that one of these strings comes back translated. The project's translation source list probably needs a look as well, so lupdate picks this file up.